The first time a program locks the screen, the cover that appears before the overlay takes noticeably long to show. The delay is on the X server's side, tens of milliseconds, while it maps a translucent cover window. The opening cover should appear at once and look as the overlay does without a compositor. The overlay window itself should keep looking right under a compositor.

Today every X11CoverWindow asks for the server's ARGB visual when one exists and builds a 32-bit window with its own colormap. That includes both the overlay's window in the overlay handle and the opening cover from makeOpeningCover. The opening cover gets the overlay's translucent background colour at initialOverlayOpacity. The first alpha-channel windows a process maps cost the server tens of milliseconds, and the opening cover is the first thing a lock shows, so it absorbs that cost.

I'll let the caller choose: X11CoverWindow gets an alpha option that defaults to none and only looks up the ARGB visual when asked. The overlay window, which has to blend under a compositor, asks for the channel explicitly. The opening cover stays opaque. An opaque window ignores alpha, though, so passing the translucent colour as it is would show it at full strength. I'll premultiply instead: convert to RGB and scale red, green and blue by the alpha, which matches the colour composited over black. That is what the overlay looks like with no compositor. I'll check that the other places building X11CoverWindow, such as makeCoverWindow, are fine with the new opaque default, since they silently change. A test should pin down that the opening cover's colour is premultiplied and opaque, and that the overlay window still requests the channel.